When two workstations edit the same record, the one that saves last silently overwrites the other's changes, because a form saves over whatever the row now holds. A form that holds an outdated copy of a row should be refused when it saves, so that no one loses work without knowing it.

Records are about to carry a version: every table gets a column for it, the form's update statement checks it, and the update counts it up. That check only works if every other path that changes a row also counts the version up. RecordSet::writePending updates changed rows with a plain "update table set … where key = ?". It leaves the version alone. So a form opened before that write would still match the old version and save over the change. Here the update also has to add one to Schema::rowVersionColumn().

I do not add a version condition to this write. RecordSet works from its own pending rows keyed by storedKey, and it probably has no loaded version to compare against. Counting the version up is enough to make stale forms refuse. Inserts keep the column default of 0. The same rule applies to bulk updates elsewhere (path moves, renames). A test should update a row through writePending and then check that the stored version has gone up by one. It should also check that a form record loaded before the write is refused when it saves.